When the dispatcher handles an answer, it retires a window whose name it works out from the code through a helper in the session layer. That name is not necessarily the one the question row registered its window under, so the wrong window, or none, could be retired. The dispatcher should retire the window that actually sends the code, and fail clearly when there is none.

Today `formShell` looks up the code's entry and, when `ritira` is set, calls `prologo(session::nomeDomanda(voce->codice))`. Question rows, however, register their form under their own window name, which `registraDomande` reads via `nomeFinestra()`. The two names are kept in step only by convention. I want the code table to remember, per code, the window that was registered for it. `registraDomande` will record the pairing as it registers each row, and the dispatcher will read it back. Recording it last-wins means a row registered later, such as an earlier edition's, takes over the code. A row with an empty name should be rejected at registration. A retiring code with no recorded window should raise a runtime error rather than retire a guessed name.

While I'm in this header, the table should stop knowing the engine's own "0" and "IND" entries. They pull in navigation, so the engine can define them itself and register them with `registraCodici`. The registry test should check that, for every retiring code, the window recorded for it equals the question's expected name from `questions::nomeDomanda`.